The file that is meant to cover connection, identity, raw register access and health readings has collected unrelated setters: the synth register write, register 261, and the FM switch get/set. Meanwhile the temperature reading and the timestamp-name helper live elsewhere. Pure helpers like the conversion utilities sit under the device folder even though they hold no device state. This makes the code hard to navigate and review. I want each source file to hold one coherent group of operations, with the pure helpers kept apart from the device class. Every public call must keep exactly the behaviour and return conventions it has today.

Today this file's header comment says it covers the health and switch registers. Besides regAccess, checkVCOLock and checkVCOVoltage, it defines writeSynthRegister, setRegister261, setFMSwitch and getFMSwitch. None of the setters is about health. setRegister261 is called from generateClock, and the FM switch calls belong with the other FM controls like setFMRJAmplitude. The temperature accessors and makeTimestampName are probably defined somewhere less fitting now. The file also includes "device/conversions.h", while the conversion and FM math helpers hold no device state.

My plan is to move code without changing what it does. I keep regAccess and the VCO checks here. I bring in getTemperature, readTemperature and makeTimestampName, and move setRegister261 next to generateClock. The FM switch pair goes to the FM file, and writeSynthRegister goes wherever the synth model's register traffic lives, which still needs a look. The conversions and fm_math headers move under config, and every includer switches to "config/conversions.h". The FM file drops its local fmIndexForFrequency, evaluatePolynomial and calibratedRegisterValue, which probably belong in the fm_math unit now. The formatTimestampName declaration leaves the API header for its own config header, included from there. This file also needs "platform/clock.h" for utcMilliseconds, calendarSeconds and localTime. I could instead split the class across more files or wrap the helpers in a new namespace. That churns far more call sites, and a plain relocation is easier to verify.

The bodies must come across verbatim, because their quirks are part of the contract. setFMSwitch and getFMSwitch return 1 on success, while setRegister261 returns 0. setFMSwitch records the setting only when page is below p::kFMSwitchCount. setRegister261 writes the setting even when the register write fails. readTemperature stores temperatureValue into the caller's reading whatever the link reports. getTemperature ignores that status and just returns the reading. makeTimestampName clears timestampText before copying at most size minus one characters, so a long name still ends in a terminator.

Tests should pin the things that could break silently. formatTimestampName on a fixed std::tm and millisecond value should give the expected text. The FM switch return values and the page bound should behave as before. generateClock should still reapply register 261 and the Tx1 power. getTemperature should return the reading from readTemperature.